The UI window class's procedure still throws away every message except the erase-background one: it hands everything to the default procedure, even after a renderer owns the window. Input, paint and the other messages never reach the renderer. A window being destroyed can also leave a keyboard hook pointed at a handle that is no longer valid. Messages should reach the owning renderer, and destroying a window should clean up its hook.

Today uiWindowProc sets up a CFloatControlGuard for every message. It returns 0 for erase-background, which uses a local constant 0x0014. Everything else goes to platform::defaultWindowProcedure. Nothing ever looks at the window's user data, so a renderer attached to it gets no messages. My plan is to read platform::windowUserData as a CWindowMessageTarget. If it is null, the message takes the default path, which covers messages that arrive during creation before the renderer is set. If it is present, I pass the message to translateWindowMessage and run its error through logAndRelease so nothing propagates out of the window procedure. The result comes back through an out-parameter. I also swap the local constant for platform::windowMessageEraseBackground and move the float guard below that early return, since that case touches no floating point.

On windowMessageDestroy I call removeKeyboardHook(window) before the renderer check. That way a hook aimed at the window goes away even if no renderer was ever attached. It is probably a no-op when there is no such hook, but I should confirm that. The header comment for uiWindowProc needs to describe the new routing. Tests should check three things: a window without user data still falls through to the default procedure; a window with a target gets the translated result; and destroying a hooked window leaves no hook behind.